The phonebook tree's cell editor delegate gives the view's owner no way to change how a cell looks before it is painted. Cells cannot get their own colours or a state picture. The owner needs to style individual cells, for example to mark an entry's state, without subclassing the delegate.

TVSTEditor is a QStyledItemDelegate that already exposes owner hooks as std::function members. OnCreateEditor lets the owner pick a cell's editor, and Reporter handles misuse. Painting goes through the base delegate's default option setup, so the only way to recolour a cell or add a decoration would be to subclass the delegate. Qt fills the QStyleOptionViewItem in initStyleOption before it paints, so that is the place to step in. I'll override it, call the base implementation first so the model's roles still apply, then pass the option and index to a new OnInitStyleOption callback if one is set.

A callback keeps the delegate's existing pattern and leaves the base behaviour unchanged when no hook is assigned. The override must stay const, so the callback is invoked from a const method. A test should check that cells paint exactly as before with no callback set. It should also check that a callback setting a background or icon is seen in the option the painter uses, and that the model's data is applied before the callback runs.